The Wayland cursor capture in the compositor code is a standalone class with its own poll and position calls. It also borrows its pointer and output-geometry types from the X11 platform code. The X11 message loop therefore has to treat it as a special case beside the other compositor connection, even though it does the same job: it reports where the pointer is in the outputs' space. I want cursor capture to be one interchangeable pointer source that the loop drives the same way as the others. It should not depend on the X11 namespace for its types.

Right now CursorCapture is a concrete class. Its PollEntry() takes nothing, its Dispatch takes only revents, and it defines its own nested Told that wraps an x11::Push. Its helpers, GlobalFromBuffer and InOutputsSpace, take x11::CompositorOutput and return x11::Push. They also call x11::CheckedPush and x11::GlobalArea. So code in platform::compositor reaches into platform::x11 for plain geometry. In RunMessageLoop, compositor_ gets PollEntry(timeout, timers_.Next()) and Dispatch(revents, timers_.Next()), but cursorCapture_ gets the bare forms. The two sources cannot share a type.

I'll make CursorCapture a final subclass of a PointerSource base in platform/compositor/pointer_source.h. It overrides PollEntry(int& timeoutMs, optional<Clock::time_point> nextTick), Dispatch(revents, nextTick), Position() and Lost(). Told moves to the base, so Position returns PointerSource::Told. Cursor capture has no deadline of its own, so it leaves both timeoutMs and nextTick untouched. A simpler option would be to give the loop separate calls per source, but the other source already takes timeout and next tick. Widening this one's signature keeps a single shape for the loop. The cost is three unused parameters, which I'll comment out.

The Push, CheckedPush, CompositorOutput and GlobalArea types move to compositor headers, namely pointer_push.h and space.h under platform/compositor. In this file and its helpers I'll use them unqualified in place of the x11:: forms. Whatever else uses the old x11 headers still needs a look. That includes RootFromPush, the compositor connection and tests, and they will need to include the new headers or have aliases. The message loop call sites then pass timeout and timers_.Next() to cursorCapture_ as well. Behaviour stays the same: the -1 fd on lost_, the prepare_read loop, fresh being cleared on read, and returning none while no output is held.

A test should check that PollEntry leaves timeoutMs unchanged whatever nextTick is. It should check that Position still maps a buffer position through GlobalFromBuffer and InOutputsSpace to the same push as before. That includes a rotated output and an output of zero size, which should give none. It should also confirm that a CursorCapture can be driven through a PointerSource pointer.